The type that describes a command-line option in qvrs-cli has a name that says little about what it is. Every command's options() returns vectors of it, the parser takes it, and the help formatter takes it. The variables that hold those vectors are all called "specs", which reads the same whether a list is a command's own options, the common ones, or the full accepted set. The vocabulary should say what these things are: options that a command accepts. Behaviour, messages and help text must not change.

The parser file now declares a `find` helper in an anonymous namespace. It scans a vector of option descriptions by name. `parseArguments` uses it to reject unknown options and to decide whether an option takes a value. It throws `UsageError` with the Spanish messages for an unknown option, for a value given to a flag, and for a missing value, and the last of these includes `valueName`. `commonOptions` holds --program-folder, --cuit and --help. `formatOptions` aligns the heads and appends each option's help line. All of it is written in terms of `OptionSpec` and parameters named `specs`. That name describes the struct as a specification, but the struct is simply a command's option: name, value name and help. The local name `specs` blurs three different lists: a command's own options, the common options, and the merged set that is parsed and shown in help.

I'm renaming the struct to `CommandOption` across the tree rather than adding an alias. An alias would leave both names in use and keep the confusion alive. The struct's members stay as they are. The parameters become `known` in the parser file, because that is the role they play: the options the parser recognises. In `Command::help` and in `main`, where the command's options are merged with `commonOptions()`, the local becomes `accepted`. In `withReturnKey` and in the export command's `options()`, it becomes `all`. The overriding `options()` signatures in every command file change too, along with the file-scope constants `kReplace`, `kReplaceFile`, `kLayout`, `kSubject` and `kOut`. Their brace initialisers are only re-indented. Any other command or test that names `OptionSpec` will fail to compile until it is updated. That is the point: the compiler lists every place. I still need to grep for leftover mentions in comments and tests, and to check whether `returnKeyOptions` is declared with the old type in its own header. It probably is.

Nothing in the logic moves. The `eq` split, the check `i + 1 >= args.size()`, the empty-value check and every message string stay character for character the same. So do the `leftJustified(width + 2)` layout in `formatOptions` and the order in which command options precede the common ones.

The existing tests should pass unchanged apart from the type name. The behaviour worth pinning is the exact help output for a command and the usage errors: an unknown option, a value passed to a flag, and a missing value naming the `valueName`. Together they prove the rename changed nothing users can see.